When loading time-zone presets fails, this file reports the error through its own private routine. That routine formats and shows the message differently from how the rest of the application handles unexpected errors. Preset-load failures should be reported through the application's shared error-reporting path, so users see consistent messages and there is only one place to maintain.

Right now LoadTimeZonePresets catches std::exception and calls a local reportFailure helper. That helper rethrows the in-flight exception with a bare throw. It sorts TallylineError from other std::exception types and shows an error via ctx.ui.showMessage with InternalErrorText. This duplicates what the application-wide handler is probably meant to do. Any change to how internal errors get reported, such as logging or different wording, would have to be made here as well. Rethrowing inside a helper also only works while a catch is active, which is fragile if someone calls it from elsewhere.

I'll remove reportFailure and call GlobalErrorHandler(ctx, std::current_exception()) from the catch block. That means including app/GlobalErrorHandler.h. Passing an exception_ptr avoids the rethrow trick and keeps the TallylineError versus generic distinction in one place. I still need to confirm that GlobalErrorHandler treats TallylineError's className and message the way the old helper did. After reporting, the catch still emits timezonesChanged and returns false, as it does today. A test should force a preset-load exception and check that the shared handler reports it, that timezonesChanged fires, and that the function returns false.